The launch steps decide on their own which folders are off-limits as a program's working directory, such as "Program Files" and "System32". That Windows-only judgment belongs to the platform's launch conventions. Each platform should decide this itself, and the Windows rule needs its own direct test.

Today the launch-step tests check Windows folder names like "PROGRAM FILES (X86)" and "System32" directly. That means the protected-folder check lives in the shared launch logic, not with the platform. I'm adding an override on LaunchConventions so each platform answers whether a directory is protected. The Windows implementation delegates to the existing isWindowsSystemFolder helper, which keeps its matching rules in one place. The fake conventions match an exact list of directories, so shared tests can script which folders count without depending on Windows naming.

That moves the Windows-specific cases out of the launch-step cases and into the Windows conventions test. The new test should pin down that "C:\Program Files (x86)\App" and an upper-case "C:\WINDOWS\system32" are protected, which exercises case-insensitivity. It should also pin down that an ordinary folder like "D:\Games\Tool" is not. The launch-step test then sets protectedDirectories on its fake platform explicitly.